Switching the app language is not safe while background work is running. Worker threads build error messages in the current language while the UI thread can replace the active localization and free the old one, leaving readers with a dangling reference. Each screen and service also decides "is it Spanish?" in its own way: a type check, a locale-name comparison, or a separate error-text flag. Language lookup should be safe from any thread and there should be one way to choose between English and Spanish text.

Right now `slot()` owns a `std::unique_ptr<AppLocalizations>`. `current()` hands out a reference into it, and `setCurrent` moves a new object in. That destroys the previous object, which any thread may still be reading. `setCurrent` also pushes a separate `setErrorTextsSpanish` flag so service errors follow along. Meanwhile `L10n::spanish()` uses `dynamic_cast`, the settings controller compares `localeName()` with "es", and the unlock controller has its own `pickText`, `text` and `tr2` helpers. That means several sources of truth and an unsynchronized global.

The language can only be English or Spanish, and both localizations are stateless. So I make two const instances that live for the whole program and keep a `std::atomic<const AppLocalizations*>` pointing at one of them. Readers never see a freed object, and the load is atomic. A mutex would also work, but the caller would still get back a reference to something that can go away. `setCurrent` takes a const reference and only looks at whether it is Spanish, so callers can pass a temporary like `AppLocalizationsEn()`. One free `pick(english, spanish)` takes the place of every per-file helper and of the separate error-text flag. The unlock controller passes string literals to `pick`, so its overloads still need checking.

Every test caller of `setCurrent` has to change from passing a `unique_ptr` to passing a reference. A test should show that setting Spanish makes `pick` and `current()` return Spanish, and that setting English through a temporary restores English. Ideally it also reads `current()` from a worker thread while the language flips.